The four newer FileSystem calls (OpenRegular, Identify, Replace, DeleteEverySpelling) currently have base-class fallbacks. A test double that wraps a real file system and forgets to forward one of them still compiles, then quietly misbehaves: Replace and DeleteEverySpelling fail with "not supported", and OpenRegular reopens through Open. Every implementation should be forced to provide these calls, so a missing one shows up when the code is built.

Today the FileSystem base class gives the four calls bodies. OpenRegular opens through Open in read mode and sorts the result by Kind(), returning kIsDirectory or kNotRegularFile. Identify opens the file and returns its Identity(). Replace and DeleteEverySpelling just return kOther "not supported", and the latter sets `*removed` to 0. These fallbacks were meant for older doubles that forward only a few calls. The trouble is that a double that forgets to override one of them inherits a fallback that behaves differently from the real file system. For example, OpenRegular going through Open may wait on a FIFO, which the documented contract forbids. The bug then shows up only at run time. I will delete the bodies and make the four declarations pure virtual in the header, so every subclass has to implement them. I am not trying to make the fallbacks more faithful, because they can never match the real semantics.

This breaks every subclass that relied on the defaults. The real and in-memory file systems already override all four. The test doubles are the ones that need work, and the verbose forwarding class MemoryExhaustingFiles becomes a subclass of a FileSystemWrapper that forwards everything. The rest of the tree still needs a look for other doubles. The build itself is the test here. Existing tests of the wrappers, such as the bad_alloc throw from both Open and OpenRegular, should keep passing.